The device simulator answers every request at any line speed and for any station, so tests cannot check that the gateway handles a wrong baud rate or a device that ignores other station numbers. I want the simulator to be able to act like a real device at one fixed speed and one station address, so that these failure paths can be exercised.

Today DevSim answers everything fed to it. `baud` only paces replies, and on a pty any line speed passes bytes. Nothing filters requests by station number. So a gateway set to the wrong speed or station still gets replies, and no test can show otherwise. I'll add two fields to DevSim. `strict_baud` is off by default, so existing users keep their behaviour. `station` defaults to -1, meaning every station is answered. For strict mode, the server reads the speed the far end has set through tcgetattr on the pty master. If that speed differs from `baud`, the bytes are not understood and pending input is cleared. If the speed cannot be read, the request is fed as before.

The speed table now lives in the program. I'll move it into the sim as `sim_speed_code`, which needs termios.h in this header, so both the table and `line_speed` share one source. A request to another station is still recorded and traced but gets no reply. Tests should pin down three things: a mismatched speed gives no reply, the right station is answered, and another station is recorded without a reply.